The Storage settings page reports only the cleaned-sound cache. The speech model's unpacked copy also sits in the cache folder and can be large, but it is neither counted nor removed when the user clears their data. The page should include it in the figure it shows, and clearing should delete it too, so the reported disk use matches what is actually freed.

Today StorageSettings reads its figure through usageReader_, which defaults to CleanedSoundStore::usage. The model's copy in the "SpeechModel" cache folder never enters that total. The clear button is enabled only when there are sessions or usage_.files is above zero. I plan to add a static reader in StorageSettings that takes the cleaned-sound usage and adds the bytes of the model copies. It becomes the default both in the member initialiser and in setUsageReader when no reader is passed. I keep the file count as it is, since the model copy is cached data and not a recording. That means the button condition must also accept usage_.bytes > 0, otherwise a leftover copy could never be cleared.

The reader runs off the GUI thread, so the byte count must not throw. In the speech code, modelCopiesBytes uses error_code overloads, skips symlinks and returns 0 when the folder is missing. A test should pin down that the shown bytes include a copy in the folder, that the button enables on bytes alone, and that clearing removes the folder.